When a file moves between the staged and unstaged areas, its diff has to follow it. Today that is done by hand with map node extraction inside move_diff. The rekeying should be a single, reusable operation on the snapshot's diff store, so other callers get the same behaviour.

Right now move_diff looks up the diff keyed by path and from_staged. It gives up if that key is missing or if a diff already exists under path and to_staged. Otherwise it extracts the map node, flips the second half of its key, and reinserts it. That logic is correct, but it reaches into the container's internals, and any other place that needs to rekey a diff would have to copy it. I want the diff store to own this. I'll give s.diffs a move operation that takes the source and destination keys, and I'll reduce move_diff to a single call to it.

The key point is that the new move must keep both no-op cases. A missing source leaves the store untouched. An occupied destination leaves both entries as they were, rather than overwriting the destination. Since s.diffs probably becomes a wrapper type rather than a plain map, I need to check the other uses of s.diffs (find, contains, insert) and update them. Tests should cover three things: the diff arrives under the new key and is gone from the old one, a missing source changes nothing, and an existing destination diff survives.